Uploads in a batch are slow on high-latency links. Each upload builds its own HTTP client, so every file opens a fresh connection to the storage zone and pays a round trip (more with TLS) before the first byte goes out. On a slow link this adds up to a noticeable delay per file across a batch. Consecutive uploads to the same host should reuse one connection, even though each still has its own client. This must keep working when clients run on different threads, and must not break any request-level behaviour the client has today.

Right now HttpClient::send creates its own curl easy handle for each request and sets the URL, NOSIGNAL, PATH_AS_IS, the allowed protocols and so on. Nothing is kept between clients. An upload makes a client of its own, so curl's per-handle connection cache is thrown away once the upload ends, and the next file reconnects. Making clients long-lived would change every caller, so I'd rather reuse connections below the client.

libcurl has this built in as a share handle with CURL_LOCK_DATA_CONNECT. I plan a process-wide SharedConnections inside the anonymous namespace. It calls curl_share_init and registers lock and unlock callbacks, with this as the userdata. Each easy handle then gets CURLOPT_SHARE pointing at it. Clients may run on different threads, so the lock callbacks are required. I'll keep one std::mutex per curl_lock_data value, stored in an array of size CURL_LOCK_DATA_LAST and indexed through the enum with .at(). I'll reach it through a function-local static, which gives thread-safe first use. I won't call curl_share_cleanup in the destructor, because a client on another thread could still be using the handle when statics are torn down, and leaking it is harmless. If curl_share_init returns null, send skips CURLOPT_SHARE and falls back to the old per-request connection rather than failing. If the setopt itself fails, it goes through the existing options_ok check like every other option.

Reuse has a side effect for the test server. The storage-zone fake currently writes the scripted body even on 204. On a kept-alive connection those stray bytes would be read as the start of the next response, so the answer helper must return early for 204 and 304.

For the test, the fake should record req.remote_port in a new client_port field on StorageRequest. Two uploads in a row, each with its own client, should both succeed, the server should see exactly two requests, and both should arrive from the same client port. That proves one connection carried both.